Several screen tables in the puncture guides are built as namespace-scope objects holding strings and vectors, and some are concatenated from constants that live in other source files. Whether they are ready when first used depends on initialization order across files. If the catalogue is filled in before a table is built, the result is an empty or garbage screen definition. Every table should be valid whenever it is first read, and the screens it produces should stay exactly as they are.

Today the radial-or-bias entry questions live in a namespace-scope `const RadialOrBias kEntries[]`. Its members are `std::string` and `std::vector<std::string>`, so it is initialized dynamically, at a time the language leaves unordered against other files. `declarePuncture` loops over it and registers lambdas that capture `&q`. If `declarePuncture` runs from another file's static initialization, for example a registrar, it could iterate an array that is not yet constructed. The same risk is sharper in the sibling files, where strings like `kGiant + "RadialorBias"` concatenate a constant that is probably defined in another translation unit.

My fix is to move each table into a function that holds a local static array and returns a `std::span<const ...>` over it. A local static is built on first call, and that first call is thread-safe. I could instead have made `declarePuncture` build the entries on the fly, but that would break the captured references. The lambdas need elements that stay at fixed addresses until the program exits, and a function-local static gives exactly that. The caller only needs to iterate, so a span is enough and costs nothing. I need `<span>` here.

Alongside this, the plain name constants in the OTR and passenger files become `constexpr const char *` with the concatenation spelled out. Where a runtime join is still needed, such as `std::string(kGiant) + "ZVorJX"`, it happens inside the lazily built table or the design function. A test should check that the frmRadialorBias and frmTruckRadialorBias designs still have their questions, banner heights, targets and focus orders. It should also check that registering the catalogue early gives the same result.